When an incoming call comes from someone with a very long name, the call window's title label puts the whole name in front of " Audio call" or " Video call". That pushes the window wider than usual. The window should keep its normal size. The name should be cut short with an ellipsis, the call type should still show at the end, and the full title should stay reachable on hover.

Right now applyTitle sets lblRingTitle to the nickname followed by the call-type suffix, with no limit on length. A name of hundreds of characters raises the label's size hint, and so the window's. I'll elide only the name and leave the suffix whole, so the call type is always visible. The width left for the name is the widget's width minus the close button, a 30-pixel margin and the suffix's advance, measured with the label's font after ensurePolished. I clamp it at zero in case a narrow window leaves nothing. The whole title goes into the tool tip. I pass it through Qt::convertFromPlainText so markup in a name still reads as text there.

Because the tool tip now exists, the markup test has to count the incoming-call title among the labels with a tool tip. Its check also has to change. The converted plain text may carry the suffix, so the shown tip should start with the markup rather than equal it exactly. A new test should build a widget with a short name and one with a very long name. It should check that the long one's minimumSizeHint width is no more than the short one's width, and that the title still ends with " Video call".